Reading a deflated entry out of a runtime ZIP archive leaves the decompression to the zip library. That means the decode runs on whatever inflate that library was built with, and stream faults come back as the library's generic codes, which we have to reinterpret after the fact. We want deflated entries decoded by the project's own raw inflater, which can use ISA-L where the machine has it, with the data checked against the CRC-32 and size the directory announces. Failures should be named plainly: invalid checksum, incomplete or corrupt deflate stream, or inconsistent size. Stored entries must keep working as they do now.

Today `open_entry` opens each entry with `zip_fopen_index(archive_, index, 0)`, and `read` is a thin wrapper over `zip_fread`. The library inflates and checks the CRC itself. When it fails, `read` guesses the cause from the error code. `ZIP_ER_CRC` on a deflated entry whose `delivered_` is below the announced `size_` becomes "incomplete deflate stream", and `ZIP_ER_ZLIB` or `ZIP_ER_COMPRESSED_DATA` become "corrupt deflate stream". Beyond being guesses, this ties decompression speed to libzip's own zlib use. We now have a `RawInflater` that picks the fastest back end available. The updater is also moving to parallel staging writers, so per-entry decode speed matters more.

My plan is to open the entry with `ZIP_FL_COMPRESSED` so `zip_fread` hands back the stored bytes as they are. For deflated entries I feed those bytes through a `RawInflater` and keep a running CRC with `update_crc32` over what I hand out. Stored entries get the same raw bytes. As far as I understand the library, it still checks their CRC-32 itself on the read that reaches the end, so those keep mapping `ZIP_ER_CRC` to "Invalid checksum". I'll put that stored-bytes read, with its error mapping, in one helper so both paths share it. One alternative is to keep letting libzip inflate and only sharpen the error mapping. That would not change the back end, which is the point of this work. The other option, reading the file descriptor directly, would mean re-parsing local headers that libzip already handles.

The reader needs state that survives across calls. That is a 64 KiB input buffer with start and end offsets, a flag for when the stored bytes have run out, the inflater itself, the CRC, and an at-end flag. I'll make the buffer and the inflater lazily on the first deflated read, so an entry opened only to be checked costs no allocation. The directory's facts (size, crc, whether a CRC is valid, deflated) go into a small `Announced` struct in place of the loose `size_` and `deflated_` fields. Both move operations have to carry every field over, including the `unique_ptr` and the `optional`.

The deflated loop has to be exact about progress. I refill only when the buffer is drained and the input is not yet exhausted. If a step produces output, I return it at once and set `at_end_` from `finished`, so the next call goes to `finish()`. If a step produces nothing but finishes, I finish now. If it makes no progress at all, there are two cases. With input exhausted, the stored bytes ended before the stream did, which is an incomplete deflate stream. With unconsumed input still on offer, the data is corrupt. With consumed bytes but no output, I loop again. An empty caller buffer returns zero before any of this, so that case is never mistaken for a stall.

`finish()` compares the CRC only for deflated entries whose announced CRC is valid, and leaves stored entries to the library. It then compares `delivered_` against the announced size. A mismatch is reported with the library's `ZIP_ER_INCONS` text. To get that text from a bare code I'll add an `archive_error_text(int)` overload, which also shortens the `zip_fdopen` failure path in `read_zip_directory`. Once at the end, `finish()` runs again on every later call. That keeps a failing check sticky instead of a clean 0 after an error.

The header needs the new includes and members, and the CMake setup needs to link the inflater. Tests should pin down several things: a deflated entry round-trips under small and odd caller buffer sizes, and a flipped byte in the payload gives "Invalid checksum" or "corrupt deflate stream". A truncated compressed stream should give "incomplete deflate stream", and a wrong announced size should give the inconsistency error. A stored entry with a bad CRC should still fail, and a moved-from reader should keep reading correctly from the middle of an entry.